The headless backend's report describes every menu: window menus, the main window's system menu, and each menu shown as a popup. For each item it gives the text, id, checked, grayed, separator and default state. It never says whether an item carries an icon. The desktop backend is starting to draw item icons (and right-aligned shortcut text), so tests run against the headless report cannot check that the right bitmap ends up on the right item. Each menu item in the report should name its icon when it has one, and items without an icon should look as they do today.

Today the menu part of the report comes from `itemsJson`, a free function in the anonymous namespace. It walks a vector of `ShownMenuItem` and builds one JSON object per item, recursing into `shown.submenu` for "items". `windowReport` uses it for window menus and `report` uses it for the system menu and for `menusShown_`. It has no access to the platform object, so it cannot turn a `MenuItem::icon` handle into anything readable. Giving an icon a stable name is work for the platform: `imageName` is probably a member of `HeadlessPlatform` that knows its image table. That lookup is what keeps the icon out of the report now.

The fix is to make the function a const member, `menuReport`, declared beside `windowReport` under the report.cpp section of the header. I move it out of the anonymous namespace and leave `rectJson` inside. I could pass a name-lookup callback into the free function instead, but that threads a lambda through every recursive call for no gain. `windowReport` is already a member for the same reason. The three call sites switch to the new name and are otherwise unchanged.

Inside the loop I build the entry as a named `nlohmann::json` object, then add an "icon" key only when `item.icon` is set. After that I push it with a move. I keep the key absent, rather than null, when there is no icon, so that existing expected reports for icon-less menus stay byte-for-byte the same. The other fields keep their current logic exactly: a popup's id still reports 0, and "grayed" still covers both `kGrayed` and `kDisabled`. Submenus recurse through `menuReport`, so icons on nested items show up too. It still needs a look what `imageName` returns for a handle that was freed or never registered. Whatever that is, it will appear in the report rather than being hidden.

A test should give one item an icon and leave its sibling without one, then check that only the first carries "icon" with the expected name. It should repeat that inside a submenu, in a popup from `menusShown_`, and in the system menu. The test should also check that a menu with no icons reports exactly as before.